When a bill is settled at checkout ("打单"), a technician in the room who has no clocks entered is settled without warning and earns a commission of 0. The desk should name those technicians before printing and let the cashier go back and enter their clocks, or confirm settling anyway.

Right now settle() refuses only for the reasons it already checks. After that it chooses the printer and writes the bill with m_technicians->lines() as they are. A technician left without clocks quietly gets nothing. I want a check in the dialog after those refusals and before the printer is chosen, so that "取消" costs nothing. It should ask through m_services.messages.ask, which the tests can answer. I'll give it the technicians' numbers joined with "、" in a NoClocksQuestion string. TechniciansWithoutClocks on the open bill and the lines decides who they are, probably only in a room whose bill has clocks. With no open bill, the check passes.

On "取消" it should select the first named technician's row and call chooseTechnician so the clock boxes show that technician. The existing settle tests must enter clocks for every technician first. A new test should cover both answers: "取消" leaves the bill unsettled with the named technician selected, and "确定" settles.